The app keeps no record of customer repayments. It cannot tell which sale a payment paid down, and it keeps no history of how a debt changed. The database needs somewhere to keep repayments and the part each one takes off a sale's debt. Both local files and server databases made before this feature must pick that up automatically when next opened, with no manual migration.

Today the schema header exposes only Tables(), which is the first template's list, and FindTable looks only there. Anything added to that list would break the server's check, which compares the table count against Tables().size() + 1 and treats a mismatch as "数据库缺少数据表". So the repayment and repayment_part tables cannot simply be appended to the existing list. Old servers would be refused, and old files would never get the tables. I'll keep them in a separate later list, exposed through LaterTables(). FindTable should search both lists so column lookups work for the new tables. I'll also declare RepaymentTablesSql and ServerRepaymentTablesSql, which take an if_not_exists argument. CreateSql and ServerCreateSql end with them, and the open paths can reuse them as an upgrade.

To detect whether the upgrade is needed, I'll add two present-queries that count the two names in sqlite_master and in pg_tables. The upgrade runs only when the count is 0. A read-only file should still open even when the build fails, which means rolling back quietly. Tests should check several things: an old file gains both tables and the four indexes, a fresh file has them, and reopening does no harm. They should also confirm that FindTable("repayment") resolves, and that an old server still passes the table-count check.